The shared test helpers for temporary folders and for reading and writing whole files only build on Linux. They use POSIX calls and Linux-only headers, so no test that relies on them can compile for Windows. The temporary folder name deliberately contains "ü" to exercise non-ASCII paths. On Windows, the helpers' plain-string paths would also be read in the ANSI code page, not UTF-8, and would not reach that folder. The helpers should build and behave the same on both systems, and treat every path as UTF-8, as the program does.

Today the header builds the temporary folder with mkdtemp on a pattern under temp_directory_path, then chmods it to 0755. That needs cstdlib's POSIX extension and sys/stat.h. WriteFileBytes and ReadFileBytes hand a std::string straight to the file streams, and remove_all gets the std::string too. Two more classes sit in the same header and are Linux-only. TUnprivilegedFileAccess switches the file-system identity with setfsuid and setfsgid from sys/fsuid.h. TFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. As long as any of these is in the header, nothing that includes it compiles for Windows.

There are two causes. The first is the platform calls themselves. The second is encoding. A std::filesystem::path built from a plain std::string is read as native narrow text. On Linux that is effectively UTF-8 bytes, but on Windows it goes through the ANSI code page. The folder name holds "ü" precisely so that non-ASCII paths get tested, so a Windows build would mangle it. The program treats its paths as UTF-8 strings, and the tests should too. I add TestPath, which builds a path from a std::u8string copy of the bytes, and TestPathText, which goes back the other way through u8string. Every conversion at the standard-library boundary goes through these two.

For the folder itself I don't want an _WIN32 branch with a second mkdtemp equivalent. Standard calls are enough. I seed an mt19937 from random_device and form a candidate as base + "/zel-test-ü-" + a random number, keeping the "ü". I rely on create_directory returning false when the entry already exists, and retry up to 100 times. Path() stays a UTF-8 string joined with "/", which Windows accepts as a separator. Callers that build names with Path(name) therefore keep working unchanged. The 0755 now goes through std::filesystem::permissions. On Windows that probably only touches the read-only attribute, which is harmless.

Some edge cases need care. create_directory without an error_code throws on real failures such as a missing or unwritable temp folder. That is acceptable in a test, because it surfaces a setup problem loudly. If all 100 attempts collide, the constructor throws "cannot make a temporary folder". The destructor still removes everything with the error_code overload, so cleanup never throws. The error messages from WriteFileBytes and ReadFileBytes keep the UTF-8 path text, which is what callers passed in.

The two Linux-only classes leave this header. I also drop the stray mid-file includes of csignal and sys/resource.h that came with them. The tests that use read-only files as root, or disk-full writes via the size limit, still need those classes. They probably belong in a separate POSIX-only test header, and their tests need building only on Linux. Every includer of these classes still needs a look so nothing breaks once they are gone. The production side is moving the same way. File reading, error text and the stop-signal handling are being split into a portable core plus platform parts, so the tests have to follow.

A test should pin down the round trip. Create the temporary folder, write bytes to a file in it through WriteFileBytes, and read them back identical with ReadFileBytes. The folder name must still contain "ü", and the folder must exist on disk under exactly the UTF-8 name Path() reports. Two TTempFolder instances should get distinct folders, and both should be gone after destruction. Running the suite in a Windows build is what proves the encoding handling, since on Linux the conversions are essentially transparent.